The test helper that runs a program cannot capture the program's standard error or send it a signal while it runs. Window tests need both. One checks that the sound library prints nothing when no sound device exists. Others resume a stopped probe or check that a stop signal ends it cleanly.

Today ChildProcess::start spawns argv[0] and passes the extra environment. It sends only standard output to the pipe that read_line reads. Standard error is inherited, so a test cannot see what the child printed there. Apart from kill(), which ends the child, the class has no way to deliver a signal to a running child. The new tests need to assert that stderr stays empty. They also need to send SIGCONT to a probe that stopped itself after ringing the bell, and to send SIGTERM, SIGINT, SIGHUP and SIGQUIT to check the shutdown status.

I'll add an optional error_file argument to start(). It defaults to empty, so existing callers behave as before. When a name is given, fd 2 is opened on that file with create and truncate as a spawn file action. A file is simpler than a second pipe because the test reads it once, after the child exits. I'll also add a const signal(sig) that returns false when no child is running or when kill fails. start_probe in the window tests has to forward error_file. The tests should pin down an empty stderr file, a working SIGCONT, and the exit status for each stop signal.